When every numbered variant of the output name is already taken, a preview run has no defined ending. It should stop with the same plain error a conversion run gives, "Cannot write the file p.png.", naming the file the user typed rather than an empty or numbered name. It should print nothing to standard output and leave the folder exactly as it was. That way a full folder is reported clearly instead of failing oddly or writing somewhere unexpected.

Output names are resolved by numbering. The typed name is tried first, then base_1, base_2 and so on up to a bounded count, and the free-name lookup probably gives back an empty string once the bound is reached. In the conversion path, ResolveOutputName is being changed so the typed name without its ".xm" is kept apart (OutputBase). That lets the run report "Cannot write the file song.xm." when resolution comes back empty, and the "Saving to:" line is skipped in that case. The preview run needs the same treatment. It should not pass an empty name on, and it should not announce a save. It should report the name asked for, "p.png", and return false. I still need to check how PreviewRun builds its output name today and make it test for the empty result before any writing begins.

To pin this down I am adding a preview test next to the existing conversion one. The test writes a one-frame GIF and takes "p.png" plus p_1.png up to the last numbered name using the new TakeNumberedNames helper. It then expects exactly one message, empty output and a folder listing of the bound plus one (the taken names and in.gif). That count shows no temporary or stray file was left behind.

Taking that many names has to be cheap and stay within file-system limits. The helper therefore makes empty files and hard links to them, starting a new file every 50,000 links because ext4 caps links per file at 65000. The picture test also needs the sized-image fixture, which is probably where testutil::Sized comes from.